The serial link only finds out which COM ports exist by opening every one of them. This happens once, when the options dialog is built. A port that another program holds at that moment is treated as missing. Adapters plugged in or pulled out later are never noticed, and the dialog's list never changes while it is open. There is a worse problem with a fixed port that is absent right now: it drops out of the list, so pressing OK silently stores a different port or an empty one.

The wanted outcome is for the link to learn which ports exist from the system's port list, without opening them. It should keep following ports as they come and go. With a fixed port, the user's choice must never move to another port without the user doing it.

Today `LinkSession` is given a `ComPortTable` once, at construction, and hands it straight to `TCommPortDriver`. `probePorts` switches scanning off and calls `probePresentPorts(port_)`, which tries to open each port in turn. The tests expect 16 opens. The result is then passed to `exchange_.setPresentPorts`. A port counts as present only if it can be opened, so a busy port looks absent. The port table itself is fixed for the whole run, so the driver cannot see a new adapter even if something asked it to.

I want the session to ask a lookup instead of probing. The session takes a `PortLookUp` and owns a `PortWatch` built from it. It connects the watch's `portsChanged` signal to `applyPorts`, which does two things: it pushes the new table into the link with `port_.setPortTable`, and it gives the exchange `presentPorts(ports)`. `lookUpPorts` takes one look on demand and returns the table. `watchPorts(intervalMs)` starts periodic watching. Because tables now arrive this way, the driver can start with an empty `ComPortTable`. The connection uses `watch_` as its context and `watch_` is a member, so the lambda that captures `this` cannot outlive the session. I keep `connectWatch` as one helper shared by both constructors that own or borrow the port.

The options dialog has to change along with this. It should build its list from the session's current table and refill whenever the watch reports a change, so it needs access to the table and to the watch. The fixed-port rule lives there. With auto-detection off, the stored port stays listed even while it is absent. While the dialog is open, the entry the user picked also stays listed, so OK keeps it. With auto-detection on, only present ports are listed. Refilling should block the combo box's signals so the selection does not churn.

Tests should check several things. Building the dialog opens no ports. The list follows ports that are added. A busy port still appears. A stored absent fixed port is listed and selected. With no ports at all, OK keeps the fixed port and nothing is probed on a timer tick. With auto-detection on and no ports, the list is empty. Existing callers that used `probePorts` have to pass a lookup and call `lookUpPorts` instead.